Adding many constraints in one addConstraint call (for example from a large list or array of constraints) is slower than it should be. The pending row buffers start small and are copied at every doubling as rows arrive. Adding variables already avoids this by reserving room up front. Constraint calls need the same treatment, and each leaf visit should not spend time on container checks for objects that are plainly constraints, variables or SOS.

Today the estimate of how many leaves a call will visit lives privately in the variable-adding code. There it sizes the column reservation from the sizes of arrays, lists and tuples in the argument tuple. addConstraint has no such hint, so its pending_rows buffer grows by doubling from the first capacity. The row, name and linear-entry arrays are copied again and again for a big batch. I am moving expected_leaves next to walkLeaves and declaring it in the walker's header so that both callers share it. It now returns 1 when args is not a tuple, instead of assuming one, and it checks lists and tuples before PyArray_Check, since the cheaper checks should run first. The constraint side stores the estimate in a row_hint field and uses it at the first real growth to reserve the expected rows and names. Linear entries are reserved from the first row's size times the row count, capped and guarded against overflow, and any failure falls back to normal growth.

In walkLeaves I also test the exact types for constraint, var and SOS before the container tests, because PyArray_Check walks the MRO for every leaf. These leaves still honour the budget check and its "Maximum recursion (inclusion) level reached" error. Subclasses still take the old path. Tests should cover a large list and a large array of constraints, mixed row lengths, non-tuple arguments, and leaves nested past the budget.